Today the flow tables, the boundary terms and the results output each keep their own private copy of the laws' working memory and of the atmospheric model state. A law evaluated in one place therefore does not see what its last call in another place left behind, so tables and output can disagree with the iteration. There should be one memory and one atmospheric state for the whole run, shared by every caller.

Right now FlowTablesState owns a boundary::AtmModelState plus separate flow::HeatLawMemory and flow::RetentionMemory members. BoundaryState likewise owns its heat, gas and retention memories and its own atm. RunOutput has a private post_mem_. Each of these starts from a blank state, so the history a law depends on, and whatever the atmospheric model carries from one call to the next, gets split across copies. I'm going to make FlowTablesState and BoundaryState hold references to a single flow::LawMemory and AtmModelState that the run owns and passes in through their constructors. RunOutput and ElementLoopAssembly will take the same objects. I prefer references to copying values back and forth, because a copy would have to be synchronised after every call and that is easy to miss. Because the members are references, these structs can no longer be default constructed, and every place that creates one has to supply the owners.

The table test file is one of those places. In TableModel I declare st_laws and st_atm ahead of st, since members are initialised in declaration order and the references must bind to objects that already exist. The probe states inside the two tests each get their own local law memory and atm state, so probing table_node_state does not touch the model's shared state. The tests should continue to check that the saturation passed to the model comes from the retention curve: suction 0.4 gives Sl 0.6. They should also check that the table rows match a separately evaluated reference model.